Building DAD chromatograms is slower than it needs to be. Each spectrum that feeds a wavelength-window chromatogram or the max plot allocates a fresh intensity vector. It then runs the general multi-window point test on every wavelength, even below every window still open, and even when only one window exists. Large diode-array files make this a hot path. It should be faster with identical output: the same points kept, the same stopping behaviour, and the end-of-spectrum check still made.

Right now `read_dad_spectrum_for_multiple_xic` makes a new `std::vector<double>` for every record and fills it with `read_dad_record`. It walks every wavelength, uses 0.0 for any index past the stored intensities, and calls `set_xic_info(windows, wavelength, y)` until that returns true. Then it confirms `Symbol::END_OF_SPECTRUM`. The cost comes from the per-record allocation, from calling into the general test for wavelengths no window can take, and from going through the window span in the single-window max-plot case.

I'll make the buffer `thread_local` and clear it before each read, so concurrent readers never share it. This is fine because nothing keeps the values after the walk. For one window, I'll copy `min`, `max` and `minimum_intensity` into locals and inline the point test. A window already marked `past` skips straight to the end-of-spectrum check. A wavelength below `min` continues, and one above `max` sets `past` and breaks. An intensity below `minimum_intensity` is dropped; otherwise x and y are appended. I keep the exact comparison forms, `min > x` and `max < x`, so NaN behaves as it does in the general path. I still need to check that this matches `set_xic_info` for a lone window. For several windows, I skip wavelengths below `lowest_open_bound(windows)` and recompute that bound after each call. This keeps the bound current as windows become past.

Tests should compare results against the old path for one and several windows, cover a spectrum with fewer stored intensities than wavelengths, and cover a window already past. They should also check that the end symbol is still confirmed on every path.